The imaging overlay code is tied to the engine's settings. The text stamp reads TConversionSettings directly, and the image watermark takes a loose path and position. Both overlays should take only what they need, so that imaging no longer depends on the engine's settings and the overlays are easy to call and test on their own.

Today drawWatermark takes a path and an int position. It decodes the file through codecs::loadImage on every call and hands the result to drawWatermarkImage. stampText receives the whole TConversionSettings and picks out Text_Font, Text_position, Text_opacity and Text_Shadow. composeOverlayPreview also takes the settings and checks Watermark_enable and Img_watermark_enabled itself. That forces the imaging headers to include engine/settings.h, which is a dependency pointing the wrong way.

I am giving each overlay a small options struct. The watermark one carries a path and a position that defaults to 6, the same default as the text stamp's position. I prefer a struct to simply keeping two parameters because it matches the text stamp and lets the preview hold an optional for each overlay. The behaviour must not change: decoding happens on every call, an Error leaves the image untouched, and the preview still swallows watermark failures. Every caller needs updating, and the engine probably needs to build these options from the settings. Tests should check that a watermark drawn through the options lands at the given anchor and that a bad path still throws.